The handle never creates the global state for the de-motion-blur, phase-difference-processing and change-detection modules. Code that reaches them through the global buffers therefore finds nothing. Those modules need their fixed per-module blocks set up at init, the same way the existing correction modules are, so they can be used and switched on later.

GLB_AllocateModuleBlocks builds the output-data struct. It then calls makeBlock for each module's global buffer (BP, MASK, LEN and the rest) and adds up the bytes each call returns. pGlbBuffer_DMB, pGlbBuffer_PDP and pGlbBuffer_CD get no such call. The new code in MAINC_ApplyDynParas checks g.pGlbBuffer_PDP and g.pGlbBuffer_DMB before touching them, so they would just be skipped. createHandle is worse: it dereferences *g->pGlbBuffer_PDP with no check, to allocate the phase-difference working buffers, whenever ucModFreqsNum > 0. I'll add three makeBlock calls in the same pattern, placed ahead of BP, so the byte total includes them.

The image-sized buffers stay out of this function. They are allocated separately (PDP_AllocateDynGlbBuffers, DMB_AllocateDynGlbBuffers) and counted in uiDynBufferBytes, the phase-difference ones already in createHandle at init and otherwise when the switches turn them on. I need to confirm that makeBlock handles the DMB, PDP and CD buffer types, which probably means their headers declare a pstGlbVars. A test should show that all three pointers are non-null after init, and that the fixed byte count goes up by the size of each block.